When a long benchmark run is stopped with Ctrl-C, kill, or a closed terminal, everything measured so far is lost. A stop request should end the measurements after the run in progress. The rows measured so far should still be reported, marked as interrupted, before the program exits as the signal would end it.

Today timeRepeatedly runs the warmups and then times single runs until it has minRuns of them and minSeconds have passed. Nothing inside it can stop early. The default action of SIGINT or SIGTERM kills the process mid-loop, so the rows collected in the bench driver never get printed. I want a flag that a signal handler may set, so it has to be a volatile sig_atomic_t. timeRepeatedly checks it after each warmup run and after each timed run, and throws when it is set. The exception unwinds out of the nested solver, grid and team loops to a point where the driver can print the partial report.

The exception must not derive from std::exception. measure probably catches a solver's std::exception failures and records them as a failed row, and an interrupt must not be mistaken for one of those. The header declares interruptMeasurements, which is safe to call from a handler, and a query for whether the flag is set. The driver installs the handlers, with SA_RESETHAND so that a second signal ends the program at once, and re-raises the signal after printing. A test should check that after interruptMeasurements the current run still completes and then the exception is thrown, and that a normal run is unaffected.